The fake device library used in driver tests keeps its clock when a duration is written. A real device may move to a slower clock then. So tests cannot show that a captured frame records the rate its samples actually came at rather than the rate answered earlier. The fake should be able to mimic that clock change.

In the fake, LibTime with a positive duration only recomputes Size from seconds times the current Rate, then returns Size / Rate. Rate never changes there. The capture code reads the rate from LibRate before writing the duration, and it keeps that rate. So any driver test using this fake passes even if the frame carries a rate that is now stale. On real hardware, writing a duration can pick another clock. I want a knob that says how much slower the clock gets when a duration is written, defaulting to 1.0 so that every existing test keeps its behaviour.

Inside the positive-duration branch I multiply Rate by TimeClockFactor before computing Size, so the returned time and Size both follow the new clock. A zero or negative duration still leaves Rate alone. The capture code then has to ask LibRate(-1) after LibTime and store that. A driver test sets the factor below 1 and expects the store's SampleRate to equal the fake's Rate, not MaxRate.